When a script or user command ends, the completion callback gives no outcome, so callers cannot tell whether the command actually ran or whether the shell could not run it at all (exit 126 or 127). Callers need that to react properly, and the header comment should document it.

Right now Svc_StartScript takes a done callback of type SvcScriptDone with no arguments. It is called once the command has ended, whatever the outcome. A command the shell could not run (126/127, not found or not executable) already has its failure text logged as a level-3 event. But the callback itself cannot tell that case apart from a normal run, so any caller that must act differently when nothing ran has no way to know. I pass a bool ran to the callback, false only for the 126/127 case. A global "last status" would be the other option, but a parameter is simpler and has no ordering risk. A command stopped by the boundSeconds overrun still counts as ran. When Svc_StartScript returns 0 the callback is still never called.

Every function passed as done has to take the new parameter. The code that reaps ended scripts has to compute ran from the exit status and pass it on. All of these need a look across the project. Tests should cover three things: a missing command gives ran false, a command that exits non-zero for other reasons gives ran true, and a command that ends through the timeout gives ran true.